The catalogue gives a star only its elements. We want each catalogue file to be able to have a tab-separated file beside it, named "NAME-extra.tsv" next to "NAME.dat", that gives its stars their magnitudes and similar data. A star whose elements the user's catalogue replaces should keep what the shipped side file says. Names a side file holds that no catalogue has must not become stars. Separately, when a dialog looks for the current star, "rz Cas", "QQ CAS" or "v441 and" now find nothing. A name typed in another letter case, or with or without the zeros of a V-number, should still find its star and constellation.

Today the catalogue rebuilds its records from the catalogue files only, and each entry holds just a name and its record. FillStars finds the current star by comparing stems with StrippedEquals. That skips blanks and bytes outside printable ASCII but compares the rest exactly. So "rz Cas" gives -1, and so does "v01234 cyg" against "V1234 Cyg". FillConstellations has the same habit with the code. "QQ CAS" lands on the catch-all index 3 instead of Cas, and in the mixed catalogue "XY CAS" falls to index 2 even though "Cas" is listed.

For matching, I will replace StrippedEquals with a stem key built from StarNameKey in util/StarNames.h, with blanks then stripped. I reuse that helper rather than adding case folding inline because it already treats the zeros of a V-number, and that is why "v0441" should find "V0441". The code of the current name is also compared without letter case, but the list keeps one entry per code, in the case met first. A test must also make sure the key does not over-match: "V12340 Cyg" must not find "V1234 Cyg", because only leading zeros are dropped. The constellation argument itself stays exact, so the "cas" case with an empty list still holds, and the colon still has to agree ("RZ:Cas" at index 2).

For side files, each entry gets a shared_ptr to a const TStarExtra, null when no side file mentions the star. I use a pointer rather than an inline struct so that most entries stay small and copying records stays cheap. A static helper maps "gcvs-eb.dat" to "gcvs-eb-extra.tsv" and also handles "OLD.DAT" by comparing the extension case-insensitively. A name without the extension just gets "-extra.tsv" appended. LoadFiles keeps the list of catalogue files and reads the side files only after every catalogue file has been added. That ordering is the point: if the user's "aa tst" replaces the elements of the shipped "AA Tst", the entry keeps its place and its first-met case, and the shipped side file still attaches its magnitudes. The test checks that AA Tst then has the user's values and the side file's Max of 10.5.

Each side-file line is looked up with Find, so names compare as Find compares them. A line whose name the catalogue lacks ("XX Tst") is dropped, and the record count stays at 10. A later line for a name simply overwrites the pointer, so the user's side file, read last, wins; AB Tst gets 7.5. Lines are Windows-1250 like the catalogue. Nearly all are ASCII, so I decode only when a byte is at or above 0x80. A missing side file is skipped via FileExists, and an unreadable one is caught, like an unreadable catalogue file, so the others still count.

The test should copy the "plan" fixture so the shipped side file can be deleted. After deleting it, the names must come out identical and AA Tst must have no Extra. That shows side files touch only the extra data, never the set or order of stars. AI Tst, which no side file mentions, must stay null.

Elsewhere, the record constructor call in AddFileBytes needs the extra null field. The header comments of LoadFiles need updating. The parsing of a side line, ReadSideLine and the TStarExtra fields, lives in StarExtra.h. The prediction window will show the new magnitude and duration columns after its existing ones, and its tests change with it.